Schema and owner lookups for database objects open a fresh connection for every query, even when the caller already holds one open in that database. Naming many objects in a row therefore costs a separate connection each time. The lookups should be able to reuse the caller's open connection. If no connection is given, they should keep working as they do today.

Db_GetObjSchemaById hands its query to RunSchemaQuery, and that runs it through GetAdoRS with the database name. Both tries go the same way: the OBJECT_SCHEMA_NAME form, then the sysobjects fallback after NumVersion drops to 8. So every id lookup opens a connection of its own, even though callers such as GetExtendedObjectName may already have one open in the database. The same holds for GetSchemaForObject, RetryWithObjectSchema and GetOwner. I'll add an optional AdoConnectionPtr, defaulting to nullptr, and route the queries through RunCatalogQuery. That helper probably runs on pcn when it is given and otherwise falls back to its own connection. Existing callers compile unchanged and keep their current behaviour.

The downgrade-and-retry path has to use the same pcn on both tries, so I pass it into RunSchemaQuery and not only at the first call. The header comment should say that pcn must already be open in the database. A test should check two things. First, an id lookup with a supplied connection gives the same schema as one without. Second, the fallback still sets NumVersion to 8 when the newer form fails on that connection.